There is no benchmark that shows what it costs to paint a shape whose coordinates reach far past the frame. The span building for these shapes is meant to stay inside the frame, and polygon span building in particular is being reworked, so an ellipse or polygon with coordinates near the 16-bit limits should cost about as much as the same kind of shape that just covers the frame. Today nobody can check that claim or see a regression. I want a benchmark comparing the two cases for an ellipse, a small polygon and a polygon with many vertices.

The benchmark file has two benchmarks today. BM_EffectAgainstMemcpy pairs effect timings against a memcpy through PairedTimes. BM_EffectsElement drives the element through a harness. Both measure the cost of the effect itself. Nothing varies the geometry, and the only shape header included is RectShape. So the cost of turning a shape into spans, and how that cost grows with the shape's extent, is not measured anywhere.

That matters because of the polygon span work. The old code kept one merged EdgeItem list, sorted by row, with horizontal edges sorted after the other points of their row. It had to rely on walking only the clip's rows of each edge. The new layout splits edges into sloped and flat ones, keeps per-row crossings, and merges a row's plain points with its horizontal pairs instead of sorting the whole row. If that clipping ever slips, a shape spanning around -32000 to 32000 would walk tens of thousands of rows instead of the frame's few hundred. The ellipse has the same risk with a 32000 radius. A benchmark is the natural guard, because the output stays correct either way and only the time shows the problem.

I measure it as a paired comparison, not two separate benchmarks. A small OneShape helper loads a HotspotEngine with a single object holding one key (time 0, object 1) and a default of EffectNegative. Its paint method times one paintFrame call, with ClobberMemory so the work isn't elided. Each iteration paints the fitting shape, then the huge one, into the same frame, so drift affects both alike. With UseManualTime, the iteration time is the beyond measurement, and PairedTimes reports "beyond" against "inside" in microseconds. Registering with DenseRange(0, 2) gives three cases from one function.

Argument 0 is an ellipse centred at (640, 360), once with radii 640 by 360 and once with 32000 by 32000. Arguments 1 and 2 are zigzag polygons of 28 and 750 vertices. The larger count matters because per-edge setup and per-row crossing order grow with the edge count, so it exercises the new crossing ordering harder. Each zigzag spaces x evenly between x0 and x1, alternating y between the two bounds by parity. The fitting one runs from (0, 0) to (kWidth - 1, kHeight - 1), and the huge one from -32000 to 32000.

A few bounds need care. The polygon points are int16, so the huge coordinates must stay within that range, which ±32000 does. The x interpolation multiplies 64000 by i before dividing by n - 1, which stays well inside int for 750 vertices. It needs n of at least 2, which both counts satisfy. The fitting ellipse uses literal 640 and 360 rather than kWidth and kHeight. That presumably matches half the frame used here, but it is worth confirming against the frame constants. The file also needs the EllipseShape and PolygonShape headers.

What this pins down is a ratio near one between the beyond and inside timings for all three shapes. That is the evidence that spans stay clipped to the frame regardless of how far a shape extends. It is not a correctness check. Whether the reworked polygon still produces the same spans, especially around horizontal edges and shared end points, probably needs its own unit tests elsewhere, and those still need a look.